Rendering, recording and playback can only be driven from the command line today. Each command reads its flow from a file on disk, writes its pictures to files, and can be interrupted only by Ctrl-C. A host program that embeds the renderer, such as a scripting binding, cannot hand over a flow it has already built in memory, cannot receive each finished frame itself, and cannot stop a long render when its own interruption fires. The goal is to let a host do all three for render, record and play, while the command-line behaviour stays exactly as it is.

Right now `CommandRecord` and `CommandPlay` each start by calling `LoadFlowFile(a.Flow)`. They then build a `Session` from `OptionsFrom(a)`. Play ends in `RenderFrames`, which writes to either `a.Output` or the `PlayOutput` name taken from the flow. Before any work, play also checks both default output names with `OutputPattern`. The only way to stop mid-render is `StopRequested()` inside `Session::PrepareFrame`, which is probably the Ctrl-C path. Every entry point is therefore tied to files at both ends and to the process's own interruption.

An embedding host needs to pass a `FlowFile` value, get the frames back through a callback, and have a stop condition of its own checked between frames. I'll keep each `Command*` function as a thin wrapper that loads the file and forwards it. The real work moves into a function that takes the `FlowFile` by value, together with the args and a sink carrying a frame writer and a stop predicate. Recording produces a motion file rather than frames, so its function takes only the stop predicate. The predicate belongs in `SessionOptions` as `StopWhen`, checked in `PrepareFrame` right after `StopRequested()`. That way it stops the render at the same point Ctrl-C does. I won't put it in `RenderArgs`, because that struct mirrors the command line and a callable has no place there. I also won't ask the host to install a signal handler: a script's interruption is not a process signal.

Every CLI path passes `{}`. That leaves `StopWhen` empty, so `PrepareFrame` skips the new check, and the sink's writer is empty too, so play keeps its current output-name checks and `RenderFrames` call. When play gets a writer, the output-name checks no longer make sense. I still call `FramesWithin(flow, a.Frames)` so a bad frame range is refused before any work. The writer branch renders with warmup off, just as `listed.NoWarmup = true` does for the file path, and calls `CheckInputs` over exactly the listed frames. For the new render entry, the warmup case checks inputs from the earlier of `frames.First()` and `session.File().First`, because warmup frames run from the flow's start.

Some things need a look elsewhere. `Session::Render` has to accept the sink's writer and a label such as "frame". `FrameSink` and the new entry functions need declarations in the header. Declaring them there also matters because `CommandRecord` is defined before the function it forwards to. For a host to supply images without files, the image source spec gains a picture kind holding a shared `Image`. `ImageFeed::At` copies that picture for each frame and refuses with a `UserError` if it is missing.

One behaviour to keep in mind: a stop from `StopWhen` makes `PrepareFrame` return false just as Ctrl-C does. Whatever the render loop does after that, such as partial output or cleanup, follows the existing interruption path. Record in particular renames its file over the target only when complete, and I need to confirm it handles that early stop the way it handles Ctrl-C.

Tests should check several things. A predicate that turns true after some number of frames must stop the render with no further frame requests. Play and render with a writer must deliver the expected frames, in order, without touching any output path and without failing the output-name checks. Play with a writer must still reject an out-of-range frame selection. Record must honour `stopWhen`. Running the three commands through their normal CLI paths must produce the same files as before.